Two tests in the BidRun test suite each carry the same block of setup. That block arms every bid item with a one-minute start delay, records each item's automation countdown, and defines a lambda that reports how many minutes each item has ticked since then. The copies have to be kept in step by hand, and any further test about the minute tick would probably copy the block a third time. I want this arm-and-measure setup to live in one place on the fixture so the tests read as intent and stay consistent. The tests' behaviour and expectations must not change.

Right now TheTickLeavesTheSheetsItemsAloneAndBuildsTheirSetInItsSlices and TheMinuteTickGoesInSlicesAndLeavesAStartToItsOwn both start the same way. Each loops over doc.GetBidList(), calls SetStartDelayArmed(1) on every item, and pushes Snapshot().automationCountdown into a local vector named before. Each then builds a lambda named ticked that captures by reference and returns before[i] minus the current countdown for every item. The two copies match line for line, so the setup belongs in a helper on the BidRunTest fixture, next to Window().

The capture is the part that needs care. The lambdas capture everything by reference, including the local before vector. If a fixture method returned a lambda written that way, it would hold a reference to a vector that goes out of scope when the method returns. So the helper has to capture before by value and capture this for doc. It should also fetch the bid list fresh through doc.GetBidList() inside the lambda rather than hold onto a local reference. I'll return a std::function<std::vector<int>()>, which lets callers write const auto ticked = ArmEveryItem(); and keep their existing calls to ticked() unchanged.

There is one ordering point to watch. In both tests the BidRun is constructed before the items are armed, and the helper call takes the place of the inline code at that same spot, so the order stays as it is. The lambda indexes before by the list's current size. That is fine as long as the list does not grow between arming and measuring, and these tests assume it does not. I'll name the helper for what it does and add a one-line comment on what the returned function yields, because that is easy to misread.

Nothing outside the test file needs to change. The first test still uses items afterwards to build held, so it keeps its local items reference. The check is that both tests keep passing with identical expectations, for example that the first AutomationTick yields {1, 1, 0, 0, 0}. That confirms the helper measures exactly what the inline code measured.